The AVX2 field reader spends more per byte than it should when checking bytes against the layout. Each pair of fields needs a shift and mask, two table lookups and their combination just to classify bytes, plus a separate subtraction to get digit values. The callers must also keep two class tables in registers, and the line kernel is already short of registers. I want cheaper classification and fewer live registers, in both the line kernel and the block reader. Every field must still be accepted or rejected exactly as now and decode to the same values, signs included.

Right now `decode_pair` loads two sixteen-byte lanes into one register and classifies each byte with two shuffles. The first goes through `class_high`, indexed by the high nibble, which needs a 16-bit shift and a mask with `low_nibble`. The second goes through `class_low`, indexed by the raw byte, so it uses the low four bits and gives zero for bytes with the top bit set. It ANDs the two results, masks them with `lanes.expected` and min-folds them into `allowed`. The digits come from a separate `raw - '0'` and then the `lanes.digits` shuffle. Callers keep both tables live through `ClassTables`.

The high-nibble lookup is mostly redundant. At any position the layout allows only a narrow set of bytes: digits in 0x3_, blank, sign or point in 0x2_, and the exponent letter in 0x4_ or 0x6_. If a byte's high nibble is forced to zero exactly when it matches the position's allowed group, I can drop the second table. For that I add two per-position arrays to `Layout::Lanes`. `fold` ORs 0x20 at the letter so 'E' and 'e' coincide. `flip` XORs the expected high nibble: 0x30 at a digit, 0x60 at the letter, 0x20 at a blank, sign or point, and 0 past the width. An allowed byte is then below 16. A single `_mm256_adds_epu8` with 0x70 sends those bytes to 0x70–0x7F, where the shuffle reads `class_low` by their low four bits. Every other byte lands at 0x80 or above, which saturates rather than wraps, so the shuffle gives no class. That replaces the shift, mask, second shuffle and AND with an OR, an XOR and an add, and frees the register that held `class_high`. The same flipped bytes also serve as digit values: a digit becomes its value, ' ', '+' and '-' become 0x00, 0x0B and 0x0D, and bit 2 still marks '-' alone. So `ascii_zero` and the subtraction go away, and the `digits` table keeps working unchanged.

I could instead keep two shuffles and only move the tables into registers more cleverly. That keeps the extra instructions and the register pressure the line kernel comments already complain about. Deriving the high nibble from the position costs nothing, because `expected` already is per position.

The edge cases need care. Low nibble 0 now stands for '0' at a digit position and ' ' at a blank position, so `class_low` entries must be unions and `expected` must do the filtering. A '0' at a sign position flips to 0x10 and is rejected, as is a blank at a digit position. Bytes of 0x80 and above stay high after the XOR and the add. Past the field, `flip` is 0 and `expected` is 0, as before. The scheme assumes every position's allowed bytes share one high nibble once folded. I should confirm `allowed_classes` never mixes digits with blanks or signs at one position, because `flip` picks a single value from `expected`.

Beyond this header, `make_lanes` fills `fold` and `flip`. `read_fields`, `read_last_fields` and the block reader's `decode_from` take a single `__m256i` from `class_table` instead of `ClassTables`. The `digits` comment must describe both encodings, and the block reader's header comment should say one shuffle. Whether `kClassHigh` is still used elsewhere, for example by a non-AVX2 path, needs a look before I drop it from `Tables`.

Tests should run every byte value 0–255 at every position for every supported width, on both the line kernel and the block reader, and check that acceptance matches the scalar reader. They should cover 'E' and 'e' and all three signs on both mantissa and exponent, and confirm that '-' still negates while '+' and ' ' do not. They should also cover bytes past the width and high-bit bytes.